The tick grid of a plot scale can only be worked out by a live scale object. The rule lives inside the scale's tick update and writes straight into the scale's own fields. It covers whole-step ticks for labelled, adjusted axes, evenly spaced fractions otherwise, and the inversed and scaled cases. That makes it hard to check on its own and hard to reuse. I want the grid computed from plain inputs with no side effects, and the scale's behaviour kept exactly as it is. Then the edge cases can be tested directly. The file should also open with a short note on what it holds.

Today `Tsp_Scale::CalcTicks` sets `ticksNum_` to `ticksCount_` and skips the tick computation when that is not positive. In round mode (neither `sfNoTicksLabel` nor `sfNoTicksAdjusted` set) it rounds `last_ - first_` to the nearest integer, clamps it and floors it at zero. With one requested tick, the step is that range but at least 1, so scrolling never divides by zero. Otherwise the step is range/(count-1), again at least 1, and the count becomes range/step+1, capped at `MaxTicks`. Each tick is `(first_ + i*step_)/factor_`, or it counts down from `last_` when the scale is inversed. In the other mode the ticks are fractions i/(count-1), or just 0 for a single tick, and `step_` is left alone. It then calls `CalcTickPositions`.

The trouble is that all of this reads and writes members. I move it into a free function that takes the requested count, the round and inversed booleans, first, last, factor and the current step. It returns a small value with the count, the step and a fixed array of `MaxTicks` values. I considered a static member, or testing through the scale's public setters. A free function is simpler to call from a test and avoids building a scale and toggling flags. The current step is passed in and handed back unchanged in the non-round path. That matters because scrolling relies on `step_`, and the old code never touched it there. `CalcTicks` then just copies the count, the step and the first Count values back into the scale, and still calls `CalcTickPositions`.

Some edge cases need care. The copy uses Count as a length, so Count must never be negative. A negative request makes the function return at once with that negative count, so I need to confirm that `ticksCount_` cannot go below zero. An axis setter probably clamps it to 0..`MaxTicks`, but other paths that set it still need a look. In the non-round path Count equals the request, so a request above `MaxTicks` would overrun the array, exactly as it would overrun `ticks_` today. The declaration and the struct go in the scale header next to the class, along with a comment that explains the two kinds of tick.

Tests should pin several cases. A zero or negative range with one requested tick must give step 1 and one tick. An ordinary range such as 0..10 with three ticks must give step 5 and values 0, 5 and 10. The factor must divide the values, and an inversed scale must count down from last. A small step must be capped at `MaxTicks`. In non-round mode the fractions must be right and the step passed in must come back unchanged.